A project can now hold several observation points, but the drawdown chart still shows only the first point's measurements and model curve, and the text block gives only that point's distance. The other points' data and their fitted curves never appear, so a multi-point fit can't be judged by eye. The chart should draw every point's measurements and model curve, each in its own colour and marker, with a legend naming the points. The text block should list every distance. A single-point project should still give exactly the chart it gives today: no legend, series named "S" and "Model Fit".

Today DrawdownChart keeps two series. series1_ holds the scatter of measured drawdowns and series2_ holds the model line. DrawDrawdown fills series1_ from the first point, and DrawFit reads the first node's block of the simulation file into series2_. updateDrawdownRange only looks at those two series. textBlock writes "r = " plus ROBS[0]. The project document can already hold several observation points, but nothing draws points 2 and up. The INV file header already carries the number of nodes and the count of rows per node, and the further nodes' blocks follow the first. So the data is all there. The chart just stops after node one.

I'll keep series1_ and series2_ as the first point's series so the existing accessors and the one-point look stay intact. Points 2..4 get per-point series in two vectors, one scatter and one line per point, created or dropped by a sync step to match observationPointCount(). I won't rebuild everything as a uniform list, because measured() and fit() are used elsewhere and the single-point chart must not change. The sync step also decides names and legend. With one point, the legend is hidden and the series keep "S" and "Model Fit". With more, the first scatter takes the point's name, and the others are named "Point k" and "Point k model". Each further point gets a fixed colour and marker distinct from point 1's red circles. clearMeasured and clearFit must clear the matching per-point series as well. updateDrawdownRange must include them, or the extra curves get clipped. tmax must grow with their times too.

Edge cases. A point without a name needs a fallback name. The model curve should start from the first measured time, the same as for the first point. DrawFit should only read further nodes when the header says there are more than one, and only when the first block parsed without failure. The text block joins the distances with ", ". With several points it trims the padded formatG5 output; with one point it stays exactly as before. I also cap the loop at four points, matching the series.

Outside the chart, the mesh command should re-sort the points by distance before meshing, since the first point may have moved in the dialog. The screenshot tool can capture a points chart and the second data page.

The test should set two points: one named PB10 at 10 with two readings, and one at 50 with three. It should write an INV file with two nodes of three rows each. It then checks that both draws return no error, that pointMeasured(3) is null, and the counts. The fit count should be 2 because the first model row lies before the first measured time. It also checks point 2's last model point, that the legend is visible, the names, that colours and markers differ, and the text "r = 10, 50". It then drops back to one point, clears and redraws, and checks that point 2's series is gone, the legend is hidden, and the names are "S" and "Model Fit" again.